Where no undo is available, such as on the command line, entering a draw for a date that is already stored silently overwrites the stored numbers. The user gets no chance to notice a wrong date. After a delete there, the status line still says "Strg+Z macht es rückgängig", which is not true in that setting. And after an entry, a deletion or an undo changes the database, the status line can still claim the last update found the database current. Overwriting should need an explicit yes that names both the old and the new draw, and the messages should stay truthful.

Today `BitBtn8Click` works out a placement for each entered record and hands it straight to `rewriteKept`. That writes the new records and pushes a step onto `DrawUndo`. A `Replace` placement simply swaps the stored draw for the new one. In the GUI this is fine, because Strg+Z brings the old one back. On a platform where `offersUndo()` is false, the old values are gone with no warning. `BitBtn4Click` has the same blind spot: it always points the user to Strg+Z.

I only want to ask when something is really lost. So the question comes only when undo is missing, the placement kind is `Replace`, and the stored draw at `placement.index` differs from the new record according to `sameRecord`. Re-entering an identical draw, or adding one at a new place, asks nothing. With undo available I keep the current flow, since a dialog on every correction would nag the user when Strg+Z already covers it. The question shows the stored draw through `drawLines` and the new one through `DrawLabelText`, so the user sees both. It goes through `askYesNo` with `QuestionKind::DestroysData`. On a no I break out of the entry loop before anything is written. As far as I can tell that ends the run, rather than looping back for another entry.

The delete message picks its wording from `offersUndo()`. The plain "%1 gelöscht" text is also used by the CLI delete output, so a translation for it probably needs to exist in the status texts.

The stale "up to date" note sits in `StatusBar1[0]`. Every real change goes through `rewriteKept`, so clearing it there covers entries and deletions. `UndoNewestStep` rewrites the database on its own, so it needs the same check. I compare against `StatusText(form, kUpdateCurrent)` rather than the raw constant, so the check still matches when the form runs in another language. Other contents of that status field stay as they are. This is why the file now needs the update header.

On the CLI side, the entry command has to treat a refused question as a failure. Otherwise a declined replacement would print a success line. It can detect this by scanning the platform's recorded questions after the click for one answered no. Tests should cover these cases:
- Without undo, replacing a stored draw with different numbers asks once, and a no leaves the file unchanged and makes the entry command fail.
- Replacing with identical numbers asks nothing.
- The same replacement with undo available asks nothing.
- The delete message mentions Strg+Z only when undo is offered.
- After an entry, a delete or an undo, the update-current text in field 0 is cleared while unrelated text there survives.